The file-backed key store's on-disk text format and its write sequence can't be exercised directly. Corrupted or cut-off files and crashes in the middle of a write can't be tested or fuzzed. Tests should be able to check how damaged files read back, and what a crash at each write step leaves on disk.

FileKeyStore today exposes only the KeyStore interface and FileFor, which maps a key to its file path. The text encoding of a key file and its parsing stay private inside the implementation. The write path's steps are also opaque: write a temp file, sync it, rename it over the original. So a test can only go through the full store on a real folder. It cannot feed arbitrary bytes to the parser, and it cannot stop the process between write steps to check what survives. I want static Serialize and Parse on the class so tests and a fuzzer can round-trip values directly. I also want a static SetStepHookForTesting that is called with 1, 2 and 3 after each step, so crash tests can kill the process at each one.

Parse has to be forgiving: skip lines without "=", skip bad escapes, and skip a final line that lacks its newline, so a torn write reads as missing instead of truncated. The implementation file still needs these definitions and the hook calls in its write routine. Tests should pin down that Parse(Serialize(v)) round-trips, that each malformed case drops only its own line, and that a kill at every step leaves either the old value or the new one.